The kernel adapters spell the same concept two ways. The host API uses American spelling (setKmBodyColorCallback, mergeShapeWithSameColor). Our callbacks, parameters, struct fields and the sample kernel's functions use British spelling: bodyColour, colours, face.colour, setFaceColour and so on. Someone reading across the boundary has to keep both spellings in mind, and grepping for "color" misses half the relevant code. I want the identifiers standardised on "color" in the callback layer, the sample and OCCT-style kernels, and the benchmarks. Behaviour and registration should stay exactly as they are today.

Right now registerCallbacks hands callbacks::bodyColour to MvKMBrep::setKmBodyColorCallback. The tessellate callback fills an MvAVec named colours from each face's colour field. bodyColour forwards to ksample::bodyColour, and in the other adapter to kocct::hasColour. There is no functional problem. The mismatch is purely one of naming: the host API says Color, while our side says Colour. That split runs through the callback declarations header, the sample kernel's public header (setFaceColour, setBodyColour, clearBodyColour, bodyColour), its internals (faceColours, hasBodyColour, kNoColour, faceColour) and the merge benchmark.

I'm doing a consistent rename to match the host's spelling. It is the side we can't change, and it is also the majority usage in the public interface we call into. Keeping British spelling and adding aliases would leave two names for each thing, which is the confusion we're trying to remove. Every rename is mechanical and keeps the same types and signatures. Function-pointer compatibility with setKmBodyColorCallback and setKmTessCallback is unaffected because only the identifiers change.

This has to land in one go across the declaration header and both adapters, along with the ksample header and its implementation, kocct's hasColour, the FaceMesh structs' colour members in both kernels, and the benchmark (Faces::colors, colorOf, manyColorFaces, BM_ColorMerge). A leftover reference is a compile error, so the build itself is the check. The kocct FaceMesh uses .r/.g/.b/.a and the sample one uses indices. Only the member name changes in each, and the layouts stay as they are. The prose comments in the ksample header still say "colour". Those are not identifiers, so I'm leaving them for now. Renaming BM_ColourMerge changes the benchmark's reported name, which matters to anyone comparing results over time.

No new test is needed for behaviour. The existing tests and benchmarks should still compile and pass once they use the new names. Any test that calls setFaceColour, bodyColour and the like directly will need the new names, so I still need to grep tests and other callers for "olour" identifiers to make sure nothing outside these files breaks.